The directory selection dialog builds its list of drive roots (the filesystem root, the home folder and real mounted volumes) only for its own drive combo box. Other drive choosers in the application need the same list on systems without drive letters, so it should be available to them too, with no change to what the dialog shows.

Today TDirSelForm::FillDrives collects the root path and the cleaned home folder. It then adds every valid, ready mounted volume whose cleaned root is not a pseudo mount and is not already in the list, and puts the result straight into DriveComboBox. That logic is locked inside a member function, so any other chooser that wants the same list would have to copy it. I'd rather lift it into a free function, DriveRoots, that returns the QStringList, and have FillDrives just clear the combo box and add what it returns.

The header needs the declaration and a QStringList include, plus a comment saying what the list contains. The ordering (root first, then home, then volumes) and the de-duplication should stay exactly as they are. A test should pin down that the root path comes first and no entry is repeated. No pseudo mount should appear, and entries should have no trailing separator. The callers elsewhere probably still need wiring up.